The command-line tool is meant to apply the editor's effects, filters and selection to BMP files exactly as the editor does, but it keeps its own copies of that logic. The contrast step and the filter run are written out separately from the editor's, so the two can drift apart. The rectangle selection also behaves differently: released on the press's row or column, the tool ignores the drag. On top of that, every run allocates a full selection mask, a byte per pixel, even when only effects are used. The tool should match the editor and build the mask only when needed.

Today the CLI's Document holds a reference to a TSelection that main builds up front at the image's size, whatever steps follow. Effects through runEffect never look at it, so a run made only of effects still pays a byte per pixel for nothing. adjustContrast calls effects::AdjustContrast with the first value and then effects::AdjustLuminosite with the second value minus 128. runFilter copies the image, forces the copy to pf24bit, applies the filter once and merges it back through fusioncalque on the mask. Both are hand-copies of what the editor does, with nothing tying them to it.

The selection is the clearest divergence. selectRectangle traces only when the release differs from the press in both x and y, and its comment claims the document window behaves that way. As far as I can tell the window forwards a release when either coordinate differs, so a drag along one row or column selects in the editor but leaves everything editable here. I still want to confirm that in the document window's mouse handling before I rely on it. If it holds, the condition becomes "x differs or y differs" and the comment gets rewritten to say so.

For the duplication, I don't want to patch the CLI copies to look more like the editor. I'd rather move the contrast-dialog application and the filter run into a shared place, commands/SharedCommands.h, that both TDessin and the CLI call. Then adjustContrast passes the two raw dialog values to commands::ApplyContrastDialog, and runFilter hands the image, the mask and a filter factory to commands::RunFilter. Keeping the minus-128 offset and the 24-bit copy in the CLI would only recreate the drift. TDessin's side also needs a look so it calls the same helpers, and it is picking up the shared header.

For the mask, Document gets a std::unique_ptr<TSelection> and an accessor, Mask(), that builds a full-size, all-editable selection on first call. Filters and both selection operations go through it, and main constructs Document with nullptr. This relies on a freshly constructed TSelection meaning "everything editable", which is what the upfront mask already depended on. The header comment should say why the mask is lazy. The include of Operations.h switches to a bare "Operations.h" in this file and in main, so the build's include directories probably need adjusting to match.

Edge cases: "selection" followed by "tout" should still leave everything editable, since selectAll only clicks at the origin. A press and release at the same point still does nothing but the click. A release sharing a row or column with the press now traces a degenerate rectangle. What the mask looks like afterwards depends on TSelectRect::Trace, and a test should record it rather than guess. Byte values keep their 0 to 255 parsing, and the narrowing to uint8_t now happens inside the shared helper, so I should check it narrows the same way.

Tests should pin down several things. "contraste C L" must give the same bytes as the editor's dialog path for a few values, including L at 128. Each filter without a selection must match a whole-image run. A row-only or column-only "selection" followed by a filter must now change pixels according to the traced mask. An effects-only run must leave Document::mask null. And a run with a selection must produce a mask sized to the image.